In the custom SQL rules, the text that describes which function kinds are allowed sits after the type check instead of beside the function check it explains. A reader of the function rules has to look past the types to find it. Keep related rules together, with no behaviour change.

In zorvanai::custom_sql, syntax_function_allowed decides whether a function class is permitted. allowed_function_kinds returns the matching human-readable summary: "built-in aggregate, window, math, string, date/time, conditional, cast and JSON functions". That summary is probably used in messages about rejected functions. Today it comes after type_allowed, at the end of the namespace, so the check and its description are split by the type list. The fix is to move allowed_function_kinds directly under syntax_function_allowed, with its body and returned text unchanged.

I am only reordering, not merging the text into the check or deriving it from the names set. Generating it from the set would change the wording that callers and users see. Both functions are defined before the namespace closes, and nothing in this file refers to the order, so callers need no edits, though any declaration in a header is worth a quick look. Existing tests that check the exact message text should still pass, and no new test is needed.